Every process that uses this scripting host now links pdh.dll at start-up, only because the system object can report processor load. The library is large, and most applications never ask for CPU load, so they pay for it in load time and memory for nothing. The library should be pulled in only the first time a script asks for processor load. If the library or any of its entry points cannot be found, the query should simply report no value instead of failing. The behaviour of the load query should otherwise stay as it is today.

At present the processor-load support calls the PDH API directly. It uses PdhOpenQueryW, PdhLookupPerfNameByIndexW, PdhMakeCounterPathW, PdhAddCounterW, PdhCollectQueryData and PdhGetFormattedCounterValue. Those are import-time references, so pdh.dll is bound when the module loads, whether or not any script ever calls systemGetCPULoad. prepareLoadCounter builds the query once. It looks up the localized names for processor object 238 and counter 6, makes a counter path with instance index -1, adds the counter, takes a first sample, and sleeps 500 ms. It then sets g_loadPrepared. systemGetCPULoad samples again and formats the value as a long.

To avoid the start-up cost, the library has to be loaded at runtime with LoadLibraryW, and those six entry points resolved with GetProcAddress. I plan to hold them in a small struct of function pointers. Each member will be typed with decltype of the real PDH declaration, so the headers still check the signatures and every call site keeps its argument types. I'll still include pdh.h for the types and declarations, but pdh.lib must stop being linked. Otherwise nothing changes at start-up. I need to check the build files for that, and probably remove the import library from the link line.

I could use the linker's delay-load feature for pdh.dll instead. It needs no code change, but it depends on the toolchain. It also raises a structured exception if the DLL or a symbol is missing, and I would then have to catch that around every call. Explicit loading keeps failure as an ordinary false return that flows into the existing "no value" path.

The lookups should fill a local struct and copy it into the global only when all six resolve. The "already loaded" test is the last pointer, getFormattedCounterValue, being non-null. That means a partial resolution never leaves the global half-filled. If a symbol is missing, the function returns false and a later call tries again. That retry costs a LoadLibraryW each time. Repeated loads only bump the reference count, and I never call FreeLibrary, because the pointers must stay valid for the life of the process, just like the query handle. Casting the FARPROC through void* into the typed pointer avoids the function-pointer cast warnings some compilers give.

prepareLoadCounter gains an early return when loading fails. In that case g_loadPrepared stays false, g_loadQuery stays null, and systemGetCPULoad reaches its path for a failed query. The existing retry logic is unchanged, since a failed open still resets g_loadQuery. All call sites switch to the g_pdh members. systemGetCPULoad only touches g_pdh once g_loadPrepared is true, and that implies the pointers are set. The wide-character variants are named explicitly, with the W suffix, because GetProcAddress takes the exported name and not the macro.

For testing, I want to confirm that a host started without ever querying load does not have pdh.dll in its module list. After the first CPU-load call, the DLL should be present and the returned number should be in the usual range. A second call should reuse the prepared counter and not pause again. If I can simulate a missing export, the call should yield no value rather than crash, and a later call should still be able to succeed.